The quick log's hot paths do redundant work. Adding or updating an indexed path hashes the same path string twice, and a lookup that finds a stored record builds a second result object and copies it back out. Results must stay identical while this overhead goes away.

Today `PutIndexed` calls `FindIndexed(path)`, which computes `std::hash<std::string_view>` of the path. When the path is new, `PutIndexed` hashes it again to fill `e.hash`. I will compute the hash once in `PutIndexed` and give `FindIndexed` an overload that takes it. I keep the one-argument form as an inline wrapper, so other callers still work. Probing must start from `hash & mask` exactly as before, and the stored `e.hash` must match what later lookups compute.

`Restore` builds its own local `QuickCheckResult` and returns it, and `GetQuickLogCheck` returns that value even though it already holds a `result`. Inside a function with several return paths, that copy may not be elided. I will have `Restore` fill the caller's `result` by reference and return nothing. The catch is the early exits on prepare or step failure: they now leave the caller's object as it was, where before they returned a fresh default. I still need to confirm that `result` holds only defaults at both call sites, or that any fields set earlier are harmless. Tests should pin down `takenFromDatabase`, the restore count, and what the error paths return.